Every server source (proc, lsof, containers and one per SSH host) is named by a plain string. Code builds these names by gluing "ssh:" onto a host, reads the host back by cutting the prefix off, and compares a whole set of sources as names joined with "+". One typo or one odd host name is enough to confuse them, and nothing stops a bare string being used where a source is meant. Sources should have a proper identity of their own that keeps built-in kinds and hosts apart. Behaviour and the displayed text must stay the same.

Right now a source id is just a QString. The registry in sourcesFor hands out "containers", "lsof" or "proc" as literals, and each host gets sshSourceId(host), which is "ssh:" plus the destination. sourceIdentity then joins the ids of the chosen sources with "+" into one string. That joined string is what SourceSet::identity returns, what the filter carries as its source, and what decides whether the registry has changed. A port's origin and the keys of ScanResult::problems are the same kind of string, and presentation code has to take "ssh:" off again to get a host back.

Because all of this is stringly typed, the host and the kind live in one text and have to be parsed apart again. A problem with no source at all is only an empty QString. A host name with a "+" in it would probably make the joined identity ambiguous. The compiler also cannot tell a source id from any other string, so a mix-up would still build.

I'm giving sources a small value type, SourceId. SourceId::of(Kind) covers the built-in kinds Proc, Lsof and Containers, SourceId::ofHost(destination) covers SSH hosts, and text() gives the familiar name ("proc", "ssh:box") for display and for tests. A default-constructed SourceId stands for "no particular source", which is what the problems map needs where it used the empty string. Identity becomes a QList<SourceId> and not a joined string, and the filter carries a list of sources. With that, sshSourceId and sourceIdentity have no job left and go. I thought about keeping the strings and only centralising how they are built, but that would still leave the prefix parsing and the "+" joining in place, and the type would not catch a stray string.

Everything that touches ids changes with it. The registry's sourcesFor and hostSourcesFor build SourceIds. ListeningPort::origin, the problems map and standingLists are keyed by SourceId. Presentation's problemText now takes a SourceId, hostOfSource has nothing left to do because the id holds the host, and there is a problemEndedText for the "connected" and "available again" lines. Tray and monitor tests insert SourceId keys. I still need to check every other place that compared or printed a source string.

For this registry test file, idsOf now returns a QList<SourceId>. The case table still compares against readable names, so the tests go through a shared helper, idsText, that joins text() with "+". The separate assertion on sourceIdentity goes away with that function. Fake registries name sources through a testId helper that maps "proc", "lsof" and "containers" to their kinds and treats anything else, with or without an "ssh:" prefix, as a host. So "a" and "b" become hosts, and the set's identity reads "ssh:a+ssh:b". That is a visible change in the expected text, and it is correct. In the test code the origin checks compare SourceIds directly, and the failing-host problem is keyed by SourceId::ofHost("box").

The tests should pin down that the registry still picks the same sources in the same order for each settings case. Ports should carry the typed origin of the source they came from, so a scan after switching to lsof reports SourceId::of(Kind::Lsof). A non-essential host's failure should land under that host's id with the same message text. The proxy-hold test should keep working with typed containers and proc ids, so I'm not changing any behaviour, only what the ids are.